Some single-line `if` statements in the standings code still put the condition and its statement on one line. This is out of step with the brace-less style used elsewhere in the project. Reformat them so the statement sits on its own indented line, with no change in behaviour, and keep reviews free of style noise.

In this file, the trailing-space trimmer inside `sameText` writes `while (...) statement;` and the comparator in `StandingsBoard::ranked` writes `if (...) statement;`, each on a single line. The comparator orders by `skor` descending, then `sisaWkt` descending, then `recordId` ascending. The trimmer chops trailing spaces before a case-insensitive compare. Other files are being reformatted the same way at the same time: access specifiers get an indent, and `case x: return y;` is split across lines. So this is probably a project-wide pass to match a shared formatter setup, not a logic fix.

I only move each guarded statement onto its own indented line. I don't add braces or touch the conditions. Adding braces would change more than the formatter asks for. Since no tokens change, sort order and trimming stay exactly as they are. Any existing tests of ranking ties and trailing-space matching should still pass unchanged, and no new test is needed.